Two test fixtures each carry their own copy of the same helpers: one finds the grid row showing a given value in a column, the other edits a cell and writes the row. Both should share one implementation in the common test support header, so the logic is kept and fixed in one place.

Today one fixture has rowOf, which scans rows 1 through rowCount and compares the "o" column's text to a number. The other has rowNamed, which does the same scan on "name". Both have a write that calls canStartEditing and fails if it returns false, then sets the value, calls canEndEditing, and reports the root's lastActionSuccessful or its lastErrorMessage. The two copies differ only in the column and in which root client holds the outcome: root_ in one fixture, edited_ in the other.

I'll put both in the shared test header next to rowsOf. The column and text become parameters, and the root client is passed explicitly rather than read from fixture state. A forward declaration of VornResultset is enough for the reference parameters. The fixture methods stay as thin wrappers so the tests themselves don't change. The behaviour has to match exactly: 1-based rows, 0 when no row matches, and the same failure messages.